The bridge source has whitespace that does not follow the project's layout rules, so the formatter and anyone reading the code are out of step. Trailing comments sit only one space after the code, where the style asks for more. The second branch of some multi-line conditional expressions is not lined up under the first, and a continued boolean condition in another file is not indented under its start. Please bring these spots into line with the house style so the files pass a formatting check cleanly and diffs stay quiet. Behaviour must not change at all.

In this file a handful of places drift from the layout the rest of the project uses. The trailing comments on maxCountDigits, on the messageManagerLock member of ScopedTargetLock, on the empty targetMidi buffer in process, and on the catch of std::exception in loadTarget each sit one space after the code. Two ternaries are misaligned. In one, the requested channel set is picked as mono for wavesTuneRealTimeMono and stereo otherwise, and the stereo branch sits far to the right of the mono branch. In the other, inside scanForTarget, the findTypesWithJuce branch sits to the left of the probeModuleClasses branch. Another file has a continued condition in its bus-layout check whose second line is not indented under the first. None of this affects what the code does, but it makes a formatter pass noisy and the conditionals harder to read.

I will change whitespace only. Trailing comments get three spaces of separation. The colon of each continued ternary moves under its question mark, so both branches line up. The continued condition in the layout check gets indented under the start of its expression. I will not rewrap the long ternaries onto more lines or move the comments above the code. Either would also fix the look, but it would touch more lines and depart from how the neighbouring code is written.

I have to keep every token the same and alter only leading or inner spaces. That means no change to logic, identifiers or comment wording. The stereo-versus-mono choice, the Waves-versus-JUCE probing branch and the catch handler all keep their exact meaning. The layout check still requires input to equal output and to be mono or stereo. No new test is needed. The existing build and tests should pass unchanged, and if the project runs a formatting check, these files should now pass it.